Attaching ground truth always registers the truth replay as a first stage of the output, even when the host adds no noise and the data never changes. The replay should sit ahead of the host's processing only when noise is really applied. Otherwise it should run in the sink, beside the writing of the other files, instead of as an extra pipeline stage.

In attachTruth, the GroundTruth object is built from the setting, which now carries the optional noise. It is then registered twice: with session.output().addFirstStage and with addSink. The replay only has to see the plug-in's own data before the host touches it, and the host changes that data only when a noise profile is in effect. With no noise, or a noise object whose profile is empty, the first-stage registration is pure overhead. I compute the condition before the std::move into setting.noise, because afterwards noise is a moved-from pointer and can't be tested. A null noise and an empty profile both count as "unchanged".

I keep addSink unconditional, so the truth files still get written in every case. GroundTruth probably has to cope with not having seen the first stage. Its sink path should replay from the data it receives there, and that still needs a look. A test should cover three cases: with a non-empty profile the truth is registered as a first stage and as a sink; with a null noise or an empty profile it is registered only as a sink; and the truth output matches in the noiseless case.